A damaged vegetation-index scene grid in a saved layer stream is read on trust today. A negative or huge column or row count, or a region cell index that falls outside the grid, goes straight through. The cell corners are then built over the window those cells span. The read should fail with a corrupt-data status instead, so the project opens without that layer.

Today operator>> for NDVIGridData reads ncols and nrows and then the cellIndices list, and it never checks them against each other. The list readers probably bound their counts by the bytes left in the stream. Grid size and cell indices are not byte counts, though. A damaged column count or an index far past the grid would later make the corner building walk a huge window. I plan to compute cells as a qint64 product of ncols and nrows, which avoids int overflow. I set ReadCorruptData when either count is negative or the product exceeds a ceiling, only if the stream is still Ok so an earlier error is not masked. The ceiling is a new MaxCells in the header, sized generously above a Landsat scene of about 8 000 × 8 000. After the index list is read, any index below 0 or at or past cells also marks the stream corrupt. If the size was already bad, cells may be huge and the index check adds little, but the status is already set.

The header comment should state the new failure cases. Tests should build a marked 2 × 2 grid, then damage the grid size to negative, past the ceiling, and past the int range, and damage a cell index to past the grid or below 0. Each read must fail quickly without a large allocation, and a project holding the layer must open without it.